Receivers get the response body in whatever pieces the network happens to deliver. A text page's title is looked for only in the first read, so when the first piece is short, a title that sits within the first 1024 bytes is missed. A body without an announced length makes the progress bar step once per arbitrary piece rather than once per 1024 bytes. The body should reach the receiver in reads of exactly 1024 bytes, with only the last one shorter, however the network splits it. No bytes may be lost, including those that arrived before a network error.

Today `Transfer::OnWrite` delivers the head on the first write and then passes each curl write straight to `receiver.OnChunk`. The receiver's header says "At most 1024 bytes at a time", but nothing here enforces a size: one read can be a few bytes or more than 1024. Code downstream relies on a steadier rhythm. The title search looks only at the first read, and the progress bar without an announced length probably steps once per read. So a server that flushes its first bytes early can hide a title that lies well inside 1024 bytes, and the step count depends on how TCP splits the body.

The receiver could collect bytes itself for the title search. But the rhythm matters to every receiver, since every read is also where Cancel and Stop are seen. So I fix it once in the transfer. I keep a `pending` string that always holds fewer than 1024 bytes between calls. `OnWrite` loops over the incoming data, topping `pending` up to `kReadSize` and flushing whenever it reaches exactly that size. A single write larger than 1024 therefore becomes several reads. The leftover is held until the next write or the end of the transfer. A small `Hand` wraps `OnChunk` so that a false return sets `abandoned` in one place, and `FlushPending` sends the remainder and clears it.

Holding the tail back creates edge cases. On success, `Get` must flush `pending` after delivering the head, and a refusal there becomes `Abandoned`. An empty body leaves `pending` empty, so that flush is a no-op and the head-after-transfer rule still holds. On a network error, the bytes that did arrive still belong to the body, so I flush them before returning `NetworkError`. If the receiver refuses them, the outcome is `Abandoned`. The progress callback needs care too. Once the whole announced body has arrived (dltotal > 0 and dlnow >= dltotal), the last partial read still sits in `pending`. Letting a poll abandon the transfer at that point would probably throw away a download that has in fact finished, so `OnProgress` returns 0 before polling in that case. The `Transfer` initialiser in `Get` now spells out every member instead of leaving the new string to its default.

The receiver header comment changes to "1024 bytes at a time; only the last read of a body is shorter". Receivers that assumed "at most 1024" stay correct. I should still check the title scanning and the progress stepping to confirm they read the size the way the new contract states.

Tests go against the loopback server. One page has 990 spaces, then a title, then 3000 more spaces. Its title must be captured even though the title closes past byte 990, which pins down that the first read is a full 1024 bytes. One unannounced 40000-byte picture must produce exactly 40 progress steps and no range call: 39 full reads plus one short last read. The existing long-title case must still report no title when "</title>" falls beyond the first 1024 bytes.